"转换为PDF" writes out only the page currently on screen, taken from the view with its zoom and rotation. A five-page invoice therefore becomes a one-page PDF. The whole document should be exported instead, each page at its own size: a 210 × 140 mm invoice page stays that size, and list pages stay A4. This must also work against an older service that does not know the conversion.

Separately, users who file expenses need to put several open invoices onto A4 sheets with a summary page, through a "打印发票单…" menu entry. Any file that cannot be included should be named.

Today PFD1Click asks for a file name and hands it to ExportActivePage. That function takes the active tab's browser page and calls printToPdf on it. It listens for pdfPrintingFinished only to report a failed write. The output is whatever the web view lays out for the visible page, so the current test expects exactly one page and looks for "电子发票" in the text. That is the core problem: the export reflects the screen, not the document. Multi-page invoices lose everything past the first page, and page geometry follows the view rather than the OFD.

I am replacing it with ExportDocumentPdf, which asks the service to draw the whole document as a PDF. If the service answers that it does not support the OFDToPdf action, the reader falls back to writing its own page images, each onto a page of that page's size. I prefer this to keeping printToPdf and paging through the view. The view has no notion of physical page size, and the service already knows the document. The fallback matters because deployed services may be older. Without it, those users would lose PDF export entirely.

Because the work moves off the web view, waiting on pdfPrintingFinished no longer makes sense. The test should instead wait for the PDF file to appear. It should then read page sizes with pdfinfo and pin five pages: the first at about 595.28 × 396.85 points, the rest at A4's 841.89 height, within half a point. The text should contain the invoice number 12235358 and the list-page heading 销售货物或者提供应税劳务、服务清单, and only the save dialog should be seen. For the older-service case, I put a ServiceProxy in front that rewrites "Other" replies into a 1002 "不支持的ACTION：OFDToPdf" answer. It uses either the relay or the module envelope, depending on whether the body carries <business>. I open the document with images, since the fallback needs them. The page sizes must come out identical, with no error dialog. The write-failure test keeps its /proc target and its message text, now through ExportDocumentPdf.

The sheet feature is new. SheetClick collects the open tabs' file names from SheetKeys and offers them in a TfrmSheet dialog with a summary checkbox. It then asks where to save, defaulting to 发票单.pdf. An empty selection gets its own message. The sheets are probably produced by the ofdservice binary in the program folder run as a process, so the tests symlink it into the fixture's program directory. I still need to check how the main window locates and launches it, and what it does when the binary is absent.

For sheets, the test should pin several things. The offered list matches the two opened paths in order, and the summary box starts ticked. The result is two A4 pages, a summary followed by both invoices sharing one sheet. The summary text carries invoice number 99999951 and the total 4767.00, which is 4449.00 plus 318.00. The dialog sequence is the sheet chooser, then the save dialog.

The edge case worth a test is a listed file that no longer exists. I add a checked item pointing at a deleted path before accepting. The run should still write the PDF for the remaining file, and a third dialog should mention "未能完整放入" along with that path, so the user knows which invoice is missing rather than getting a silent short sheet.